Callers that already hold an inflated note document cannot get its text today. The only way to read a note's text is to hand over the compressed or hex-encoded body, which forces a second, needless inflate or rules the case out altogether. Callers need a way to read the text straight from inflated bytes, with the same field walk and UTF-8 cleanup that body decoding uses, so both paths always agree.

At present `NoteBodyDecoder::textOfBody` inflates into `m_inflated` and then, inline, walks three nested length-delimited fields: `documentField`, `noteField` inside it, then `textField`. It returns `std::nullopt` if any of them is missing, and otherwise returns `platform::toValidUtf8` of the text. That walk is tied to the decoder, so it cannot be reached without compressed input. I plan to move the walk into a free function, `noteTextOfDocument(std::string_view inflated)`, and have `textOfBody` call it on `m_inflated`. Adding a second member or duplicating the walk at each caller could let the two copies drift apart. A free function needs no decoder state, because it only reads the view it is given.

The declaration goes in the header next to `noteTextOfBody`, and the comment on that group needs rewording so "the same" still makes sense. Behaviour should not change: a failed inflate still returns nullopt before any walk, and a missing field at any level still returns nullopt. Tests should cover input that is empty, input missing each field level, a valid document, invalid UTF-8 in the text, and that `textOfBody` returns the same result as inflating first and then calling the new function.